With the shipped program options, where "Maximize Window on Startup" is the chosen window mode, the main window comes up maximised and fills the whole screen. It should instead stay as it was first shown, at its own normal size. Users who keep the defaults should not find the window taking over their desktop at every start. The Minimized and Tray modes must keep working as they do now.

Today `LoadProgramSettings` fills a `maximised` field in `StartupHost::ProgramSettings` when `windowMode == WindowMode::Maximized`. `StartupSequence::OrderedStartup` passes it through `ApplyWindowMode` to `MainWindow::ApplyStartupMode`, which maximises the window. Because Maximized is the default choice, every default start ends up maximised. I could keep the field and simply ignore it in `ProgramHost`, but then the interface would carry a value nothing honours, and stubs and tests would keep pretending it matters. So I am dropping `maximised` from the settings struct and making `ApplyWindowMode` take only the minimised and tray flags. The option itself can stay in the settings form; choosing it just leaves the window as shown.

This reaches `RecordingHost` and `QuietStart`, the `ProgramHost` override and probably `MainWindow::ApplyStartupMode`. The unit tests that expected "maximised" go, both in the startup tests and in `MainWindowTest`. To pin the behaviour down in the running program, I am giving the click driver a `window` command that reports the main window's state and size. A startup test with the default options then checks that the state is "normal" and that the width is not 1366, the screen-filling size.